The render benchmark and the model-loading-across-a-reset test each keep their own copy of the engine manager start-up and shutdown sequence. The two copies already disagree on shutdown order, and they will drift further whenever a manager is added or reordered. Both should bring the managers up and down exactly as an engine view does, from one shared definition.

The benchmark's startEngine calls ManagerWindowing::init and then initialises ManagerOpenGLState, ManagerShader (including init_from_GLContext_Owning_Thread), ManagerLight, ManagerModelMultiplicity and ManagerTex inline. Its stopEngine shuts them down as ModelMultiplicity, Tex, Light, Shader. The model test file has the same start sequence in an anonymous-namespace startEngineManagers, which is documented as mirroring a view's start. Its shutDownEngineManagers, however, stops Light before Tex. The duplication is the cause: neither copy follows the other, so the benchmark probably uses an order that no view uses.

I will move the pair into a shared test-support header as test::startEngineManagers and test::shutDownEngineManagers, with the test file's order. Then I will call them from both places. Windowing stays outside the helpers, because the benchmark owns the window and the test does not. The benchmark's direct includes of ManagerLight, ManagerOpenGLState, ManagerShader and ManagerModelMultiplicity then drop. ManagerTex stays included, since the benchmark still uses it elsewhere. The reset test needs no change in behaviour. Its expectations, that the reset is seen after the read and that no workers are left unfinished, should still hold with the shared helpers.